The program has no way to ask the user where to save a file. There is also no progress indication with a cancel button for commands that run long. Both are needed for new commands, such as writing files out and processing many files at once, which probably includes drag-and-drop. Without progress the windows freeze and the user cannot stop the work. Separately, the file-open dialog sometimes reports the wrong chosen file type, because it matches the filter by its text. Both the save dialog and the progress display should be reachable through the platform services, with test doubles to match.

Today the real platform's file dialog service offers OpenFiles and ChooseFolder. Both are built on a non-native QFileDialog. The Platform struct bundles messages, file dialogs, desktop and escape. Nothing asks for a save path, and nothing reports progress. The service interface now declares a SaveFile taking a SaveFileRequest (title, starting folder, proposed name, filter), and a ProgressService whose Start returns a ProgressDisplay with Update(done). The real platform has to implement both.

For SaveFile I follow the pattern of the other dialogs: a non-native QFileDialog in AcceptSave and AnyFile mode. The request promises that the filter's extension is added to a bare name. So I take the text between the last "*." and the last ")" of the filter and make it the default suffix, and only when ")" comes after the dot. A filter with no pattern simply gets no suffix. The proposed name goes in through selectFile when it is not empty. The interface says an existing file was confirmed before being replaced. That is QFileDialog's own overwrite prompt in save mode, and I don't turn it off. A cancel or an empty selection returns an empty string, the same way ChooseFolder does.

The chosen-filter bug in OpenFiles comes from looking up selectedNameFilter() in nameFilters(). The text Qt hands back is the shortened one shown in the combo, so indexOf can miss and fall back to the selected filter. Reading the position is more reliable. I find the dialog's "fileTypeCombo" child and take its currentIndex. That works only because the dialog is non-native, so I keep that option. I still check that the index is within request.filters and otherwise fall back to request.selectedFilter, in case the combo is missing.

For progress I wrap a QProgressDialog that is application-modal, so no other command can start while one runs. It appears only after 500 ms, so quick work shows nothing. Auto close and reset are off, so the dialog stays until the display object is destroyed, matching "gone with the display". A total of 0 means unknown. QProgressDialog with maximum 0 shows a busy bar, and instead of a value I write the count into the label in Japanese, next to the "キャンセル" button. Negative totals are clamped to 0. Known totals clamp done to the maximum.

The subtle part is repainting before the dialog shows. Once visible, the modal dialog's setValue pumps events itself. Before that, nothing does, and the windows would freeze. So Update calls processEvents every 30 ms or more while the dialog is still hidden, and excludes user input. A click processed then could start a second command in the middle of the first. The caller must hold no transaction open across Update, as the interface comment says. Update returns !wasCanceled().

The fakes need the matching parts. FakeFileDialogs gets a queue of save names and records save requests. FakeProgress records labels, totals and the last done value, cancels from a given count, and offers an onUpdate hook. FakeMessages gains an onAsk hook. Tests should pin down that the save request carries its title, folder, name and filter, and that an empty queue acts as a cancel. They should also check that a cancel at count N stops the work there and leaves what was done. The real dialog's suffix extraction and combo lookup are harder to unit test. I'd check them by hand with a filter whose shown text Qt shortens.